The handicap estimate keeps ratings per club, course and card day, plus stroke indexes per course, in side files next to the records. Editing the records leaves those files behind. Renaming a club or course, carrying a rename into the cards, deleting a course, moving a card to another day or deleting a card all leave ratings under the old name or day, orphaned or lost. Other golfers' ratings for a renamed club go stale too. The side files should follow every such edit, all or nothing with the record files. A failed save should leave both the disk and memory as they were.

Today the main window holds its own RatingStore and reloads the hole handicaps and the golfer's ratings each time the handicap menu opens. RecordBook knows nothing of it. In RecordBook, changeLinks, changeCourse, deleteCourse, changeScore and deleteScore write only the book's own files through commit or writeScores. Any key the side files use, whether club name, course name or card day, falls out of step as soon as one of these runs. Because the two stores are separate, there is also no way to write the ratings in the same all-or-nothing step as the records.

I want the book to own the RatingStore, so the window takes a reference through ratings(). Then commit can take an optional function that applies the change to the store. The store already has the operations: clubRenamed, courseRenamed, courseCarriedIntoCards, courseDeleted, cardMoved and cardDeleted. I am giving it a deferred mode. defer() saves its state, write() queues bytes instead of saving them (a damaged original's aside copy is queued too), takeWrites() returns the queue with one entry per path, the last write winning, and settle(written) puts the saved state back when the save fails. commit should defer, run the side function, append the store's writes to the journal writes, commit them all together, and then settle. I prefer this to a second save after commit, because a second save could succeed or fail on its own and leave half a change.

A club rename is the hard case. Ratings are kept per golfer, so every other golfer's file names the club too. For each name from golfers() other than m_golfer, I load a fresh RatingStore with m_today(), defer it, apply clubRenamed and gather its writes before commit. Their load and rename errors join the errors the side function returns. The chosen golfer goes through the book's own store in the side function, together with the stroke indexes. changeCourse always applies courseRenamed, and courseCarriedIntoCards only when carryIntoCards is set. Its existing rollback of m_courses and m_scores still depends on carryIntoCards. deleteCourse has to copy the record before removeAt so the lambda still has its club and course names. deleteScore likewise keeps the card's RoundDate before removal.

In changeScore I keep oldDay separately, so that the moved test and cardMoved use the same values. A card edited on the same day moves nothing. changeScore and deleteScore now call commit directly instead of writeScores, with change passed by reference, and noteYear still follows a move. Since the book reads the side files when it loads, the handicap menu no longer needs to reload them. Instead the window shows what takeSideFileNotes() returns after loadClubs and loadGolfer. Those loads presumably still need to fill m_sideNotes, which I must check.

Tests should cover several cases. A club rename with two golfers should update both ratings files and the stroke indexes. When the journal write is made to fail, every file should stay unchanged and the store should return to its old ratings. Moving a card to another day should carry its ratings, and editing it on the same day should leave them alone. Deleting a card or a course should drop its ratings. A rename carried into cards should move the card ratings as well. A damaged ratings file should be kept aside exactly once, inside the same change.